Reloading categories in the main window can leave the product navigator holding records from the old catalogue. This happens when the new catalogue has no category "2", including when it is empty. The old records are deleted, but the views still point at them and may paint from them. After a reload, the navigator should show nothing carried over from the previous catalogue.

Right now VxMainWindow::loadCategories relies on the navigator borrowing the old records until it is handed new ones. It saves m_categories in previous and nulls it. The navigator's views only drop their old pointers when the new data is pushed through them. That push probably cascades through category "2". If the new repository yields no such category, or no categories at all, the views are never told. They keep pointers into a list that is about to be deleted, and the next paint can read freed records.

Rather than patching each path where the cascade might not happen, I'll have the navigator clear everything up front with clearAll(). That way the views release the old records before the list is freed, whatever the new catalogue holds. I still need to check what clearAll() resets in the child views. The test should reload a catalogue with no categories (createRepository(5)). It should then check that categories() is null, that the navigator reports hasNoCategories(), and that the product view shows zero rows. It should also grab the window to force a paint.